Computing a polygon's area and its integrals (centroid sums and second moments) reads the vertex coordinates one at a time through the 1-based accessor of the coordinate vectors. This happens for every fan triangle, in AreaCalcola as well as in Integrali. These routines run often on polygons with many vertices, so the accessor overhead adds up. The wanted result is to read the coordinates directly, as other Poligono methods are starting to do. The computed values and the orientation flag must stay exactly as they are today.

Today Triangolo takes the two Vettore<double> objects and calls x(1), x(i + 1) and x(i + 2) with the vector's 1-based call operator. Integrali builds one triangle per fan step from p.CoordX() and p.CoordY(), so each triangle makes six accessor calls, and AreaCalcola does the same with x_ and y_. Nothing is wrong with the numbers. The cost is in the repeated indexed access inside hot loops.

Elsewhere the code already gets a raw pointer with DaUno(n). That pointer addresses the vertices from 0, as Giro and the side loops do. I will have Triangolo take const double pointers counted from 0 and fetch them once per call: in Integrali from p.CoordX().DaUno(p.nVertici()), and in AreaCalcola from x_.DaUno(nVertici_). The fan index keeps its current range, from 1 through nVertici - 2, so the mapping must shift by one. Vertex 1 becomes x[0], vertex i + 1 becomes x[i], and vertex i + 2 becomes x[i + 1]. I will record in a comment that the pointer counts from 0. Getting this offset wrong would silently change every result, so it is the thing to check.

AreaCalcola already returns before taking any pointer when there are fewer than 3 vertices. For 3 or more, i + 1 reaches at most nVertici - 1, which stays in range. Integrali takes its pointers before its loop with no guard of its own, so I want to look at how DaUno behaves for small counts. Tests should compare area, centroid and moments against known shapes such as a unit square and a triangle. They should cover both orientations, check that NumerazioneVerticiAntioraria is unchanged, and include a polygon with many vertices.